Today the pattern cut functions decide between the vertical and the horizontal cut from a numeric trace column. A value of 2 means vertical, and any other number, including 3, 0, 2.5 or 4, quietly means horizontal. The trace colour is also derived from that same number, and an out-of-range value stops the program. Callers and tests have to know this magic encoding. I want callers to say directly which cut they want, vertical or horizontal. Then a wrong value cannot silently pick the horizontal cut, and the choice of cut is no longer tied to how the trace gets coloured.

Right now `patternCutSamples`, `patternCut`, `ruleCutAngle` and `ruleCutIsVertical` all take a `double traceColumn`, and all but `patternCut`, which passes it on to `patternCutSamples`, test `traceColumn == 2` to choose the vertical path. Anything else falls to the horizontal cut, or to the azimuth ring or nothing when the sweep count is not a whole sweep. The drawing side reuses the same float: `traceColour` computes `roundHalfEven(traceColumn + 12)` and throws `ProgramStop` when the result falls outside 0..15. That gives one number two jobs, and the cut choice rests on an exact floating-point comparison.

I'll switch the parameter to a two-valued `TraceCut` enum (Vertical, Horizontal) and compare against `TraceCut::Vertical`. The header comments get reworded to talk about the cut rather than column 2. I'm choosing this over keeping the double with a range check because a range check would still let 2.5 or 0 mean "horizontal". An enum makes the two meaningful choices the only ones that exist. The colour then has to come from somewhere else. The drawing code can pair each cut with its colour and map the trace selection ("vp", "hp", "both", or anything else) to the cuts to draw, using named colour constants in the legend as well. With that pairing in place, `traceColour` and its `ProgramStop` throw can go. The behaviour inside each branch stays the same: the non-whole-sweep case still returns the azimuth ring or nothing whichever cut is asked for, and `ruleCutIsVertical` still requires a whole sweep.

Every caller that passed numbers has to change, and that includes the tests. They should check that Vertical gives `verticalCut` and Horizontal gives `horizontalCut`. They should check that both kinds give the azimuth ring on an azimuth-only table, and that both give nothing for the tables with no cut. `ruleCutAngle` should still give 0 for Vertical and 90 for Horizontal on the four-sweep table.